The limits tests tear the server down silently. If it crashes, hangs, or a sanitizer build aborts after the flood of slow clients, the test still passes. Teardown should fail the test when the server does not exit cleanly on SIGTERM, and show the server's console output so the cause is visible. The wait before filling the last places should also be less tight.

Right now TearDown in the Limits fixture just resets the server unique_ptr. Whatever the process did on the way out is thrown away. These tests push the server hard, with hundreds of slow clients and a full server refusing connections. A sanitizer build that finds a leak or a use-after-free reports it on its console, so it gets lost. I want TearDown to return early if there is no server, call server->stop(), and read exit_status. It should expect WIFEXITED with WEXITSTATUS 0 and attach read_file(dir.file("console.txt")) to the failure message. I still need to check that stop() sends SIGTERM and waits for the process, and that the status ends up in exit_status. I use EXPECT rather than ASSERT so the rest of teardown still runs.

Separately, the 500ms sleep that lets the mover's last connection give back its place looks too tight. A slower sanitizer build probably needs more time, so I raise it to 1s. Otherwise the later "513th connection" check could fail for timing reasons alone.